Several application handlers misbehave at the edges. Renaming an element accepts any typed text, even text that writes a source which reloads as a different document. Parsing builds the tree from path lookups, so names whose character references do not escape back to themselves can produce a wrong tree. Running out of memory while the tree fills leaves a half-built tree behind. Formatting has no limit on how large its result can grow. Each case should end cleanly. A rename either round-trips exactly or is refused and leaves label and source alone. The tree shows what path-by-path lookups find. Running out of memory fails the parse like bad text does. Formatting past its limit keeps the source and says why.

Today `FillChildren(path, parent)` walks depth first with an explicit stack. It keeps one path text, extends it with "/@N" on the way down and cuts it back on the way up, so every step asks the document by path. That only works while the root's name, as the commands give it, finds the root again. For names such as "x&amp;y" or "&#65;" the escaped name and the stored name can differ, and a lookup by path finds nothing. The walk should follow the document's own node ids from `Document.Root()`. Before filling, it should check with `GetNodeValue(RootName, ...)` that the root is reachable by its name, and show the root alone if it is not. That matches what any path command would find, which is the promise I want the tree to keep.

For the test I write a plain recursive reference, `FillByPaths`, which does exactly what the old approach meant to do: call `GetChildNames` on a path, add each name with its 1-based position as the value, and recurse. I generate 300 random documents from a fixed seed. They mix nesting, self-closing tags, a double-byte name, and the awkward reference-bearing names. For each one, the fake tree's `Describe()` must equal the reference tree's. This replaces the old 2000-deep order test here. Depth is better pinned on the real window, with a much deeper chain, where it actually stresses the tree view.

Renaming is the second gap. The writer puts names out as stored. A name containing whitespace, "/", a control character, a lone lead byte, or something the parser reads as a comment or processing instruction therefore produces a source that reloads differently, or does not reload at all. I will accept a name only if it is one token of whole characters, and only if a small probe document that uses it as a tag in every shape the writer emits parses back to that same name with the right attribute and text. A probe is better than a hand-written character class because it asks the parser itself, so the rule cannot drift from the parser.

The rename test starts with the names known to break the source, such as "!--", "?pi", "a b" and "\x81/". Each must be refused, and the source must stay unchanged. After those come 2000 random names built from a hostile alphabet. Any name made only of the first 12 pieces must be accepted. Every accepted rename must reload and dump the same as a fresh load with `RenameNode` applied. I also require more than 500 acceptances, so the test cannot pass by refusing everything.

Out of memory is the third gap. If `AddItem` throws `std::bad_alloc` partway through, the document and the tree are left inconsistent. I will split loading into a helper that reports success. `ParseSource` then catches `bad_alloc`, clears the document, deletes all tree items, and sets the same parse-failed caption as for bad text. The fake tree needs a way to throw after a given number of adds. After it throws, the test checks the caption, an empty tree and an unloaded document, and then checks that a later parse works normally.

Finally, formatting needs a ceiling that tests can lower. With a 20-byte limit, formatting must leave the source alone and show exactly one message, "格式化失败：结果过大", with an OK button. Raising the limit must then give the usual CRLF, four-space indented output without adding a second message. The header gains the setter and the formatting code has to honour it.